A plural noun phrase naming like objects, such as «nimm die Münzen», should mean every such object at hand, just as «alle Münzen» does, whenever two or more are present. Verbs that take a single object, like eating, should still get one coin. When only one coin is at hand there should be no list, only that coin.

Today resolveCommand sends the first phrase through resolveSlot unless it is an «alle» or count form. A plural like «die Münzen» therefore resolves to a single object, or ends in a disambiguation question, even though the player plainly means all the coins. The phrase should act like «alle» when it names at least two objects of one group. I check that through the objects' group field, and only when the phrase has no gender, count or antecedent. It also only applies to the main object and to slot kinds that allow all. I reuse resolveAll rather than writing a new listing path. If resolveAll fails or yields fewer than two, I restore objectListCount and phraseText, clear object1 and parseError, then fall back to resolveSlot as usual.

The test world needs «münzen» as a noun on the coin class. The test pins down three cases: the list holds both coins, «iss» gives just coin1, and moving coin2 away gives an empty list with object1 set to coin1.